Lineup selection in EscalarClube ranks each club's candidates strongest first, keeping equals in squad order. It runs for every club on every match date, and the sort it uses may allocate a scratch buffer each time. Keep exactly that order, but without that per-call allocation.

Today EscalarClube fills mt.candidatos and orders it with std::stable_sort, comparing forca descending. stable_sort is allowed to allocate a temporary buffer, and that allocation probably happens on every call, which is once per club per match date. A squad is only a few dozen players, so a hand-written insertion sort does no worse and needs no extra memory. A plain std::sort would avoid the allocation but would lose stability. Equal forca values would then be ordered unpredictably, lineups would change, and the result would depend on the implementation.

The insertion sort shifts an element left only while the previous one has strictly smaller forca. Equal values therefore never pass each other, and stability holds. Empty and single-element vectors skip the loop because k starts at 1. Copying the Candidato by value is cheap. This fits the wider effort to avoid work per club, like the new per-club indiceelencos index. A test should check that descending order with ties in original squad order matches the old std::stable_sort output on squads with repeated forca values.